Stepping through a log with the search's pass-over, forward or backward, gets slow when nearly every line contains a byte beyond ASCII. The scan almost always stops inside the starting line, yet each step still pays for a full offset-to-line lookup. That common case should be cheap, with identical results.

In TLogSearch::PassOver, the forward branch asks FScan->Next for the first hit at or after FBlock.Offset(from). If there is one, it maps the byte position back to a line with FBlock.LineAt and takes the max with from. The backward branch does the mirror image with FScan->Last and clamps the line between first and from. When lines routinely carry non-ASCII bytes, the hit nearly always lands in line from itself. The answer is then just From, but LineAt is still called every time, and that lookup is probably a search over line offsets.

I will short-circuit using offsets the code already has. Going forward, a place below start_of(from + 1) means the hit is in line from, so I return From. Going backward, a place at or beyond FBlock.Offset(from) means the same thing. In both cases the existing max and clamp would already give from, so results stay the same. This holds as long as From and from agree, which still needs a look at how from is derived. The no-hit returns stay before the new checks. Tests should pin that the returned line is unchanged for hits at the very start and very end of line from, and for hits in the following or preceding line, in both directions.